The icon-list code sits under storage, and so does the Windows module-resource helper, though neither is about storage. The image-list handle's type name also fails to show that it owns and releases the list. Move the headers, rename the type, and keep toolbar behaviour unchanged.

Today the toolbar form pulls bitmap.hpp and module_resource_win.hpp from storage/, and the form header gets png_image_list.hpp from there too. Icon loading in LoadIconsAndStoredLogo resets IconList and reads "\\Icons" into a fresh TPngImageList. It builds a platform list with CreatePlatformImageList, throws "Cannot create the image list" if that fails, moves the result into IconList, and passes IconList.Get() to the toolbar. The type, ImageListHandle, reads like a bare handle, yet the code moves it and tests it for truth, so it clearly owns the list. I am renaming it UniqueImageList to show that ownership. The bitmap and PNG list headers go to iconlist/, and module_resource_win goes to settings/, next to the other settings code.

This is a pure rename and relocation, and the loading logic stays as it is. Every include and every use has to follow: the form header's IconList member, the toolbar bench test, and the moved module-resource source's own include. Other users of the old header paths or the old type name probably exist, so I still need to search for them. A clean build and the existing toolbar tests are the check, and nothing new needs testing.